The BibTeX fuzz target is meant to check that an item read across the end of the reader's window parses exactly as it does when the window holds it whole. Today it tests only one window end per input, by putting blanks before the text. It skips even that for files that declare an encoding, because blanks would hide the declaration. Window ends should fall all through every input, including files that declare an encoding, so that cut-short parses are actually caught.

Right now the fuzzer reads the file once and checks `declaredEncoding` on the first 4096 bytes. Unless an encoding is declared, it rewrites the file with `TextInput::kBlockSize - size % 997` spaces in front and reads it again. That gives one shifted window end per input, and none for declared files. It also makes every padded file at least a block long. The padding was a workaround for having no other way to move the window's end.

A better lever is the block size itself. If the input reads in blocks of a size the test chooses, the same bytes can be read unchanged, at `kBlockSize` and then at `1 + size % 61`. That puts many window ends inside every item. It needs no padding, leaves encoding declarations intact, and moves no line. So `TextInput` has to carry a block size used by `readBlock`, `appendBlock` and `decide`, and `readRecords` takes the size as a parameter. A block size of 1 also cuts every multi-byte character, so the carry logic gets exercised as well. The unit test in the reference formats tests should switch to looping over small block sizes too, with a body that no longer needs to exceed `kBlockSize`.

Cutting this finely will probably expose the `@string` handling. It currently skips defining a macro only when the cut is found right after the value. A cut noticed later, while the item is still being finished, would leave the definition in place, and the re-parse would then see its own macro. The definition should be held pending and committed only once the item is taken, and dropped when the parser reads more. The test should pin records, lines, notes and an empty problem at every block size.